Looking up whether a dictionary key is one of the torrent reader's known names is slower than it needs to be. Every key is checked against the whole list of known names, even though only names of the same length could ever match. This check runs for every key of every torrent parsed, so the wasted comparisons add up on large inputs. I want each key compared only with the known names of its own length. The answers must stay exactly the same, including the case-insensitive matching the check already does.

Today `TorrentReader::is_known_key` packs the key's first up-to-8 bytes into `head` and, for keys longer than 8, its last 8 bytes into `tail`. It then walks every entry of `kKnownNames`. For each entry it tests `name.size == v.size()` and then the masked head and tail words. The length test rejects nearly every entry, yet the loop still visits all of them, and a branch fires for each one. The list already happens to be written in order of length, from "info" up to "announce-list" and "creation date".

My plan is to make that order a stated requirement and build a small constexpr array, `kFirstOfSize`, from the same list. For each size it holds the index of the first name at least that long. The range `[kFirstOfSize[n], kFirstOfSize[n+1])` is then exactly the names of length n, and the loop no longer needs its own size test. Because the array is computed from `kKnownNames` at compile time, adding a name only requires keeping the list in length order. I prefer this to a hand-written switch on length or a hash, because those could drift out of step with the list. A binary search would also be more than a list this small needs.

There are two edge cases. First, the array has 15 entries and the loop reads index `v.size() + 1`. That is only in bounds for keys of at most 13 bytes, the longest name. I need to check that `is_known_key` rejects longer keys before it indexes, and add that guard if it does not already. Second, the size buckets are only correct if the list really is sorted. Tests should cover every known name in mixed case, near-misses of the same length, and lengths with no names such as 0 and 11. They should also check oversized keys and a compile-time assertion that the list stays sorted.